Every codec binding (LAME, libmad, mpg123) writes out its list of library entry points twice: once as function-pointer members of its API struct, and again in a separate `Bind` routine that fetches each symbol. The two lists can drift apart. A pointer can be declared but never fetched, or fetched under a slightly different name. The members also use shortened names that don't match the library's own symbols. Each binding should keep one list of entry points, named exactly as the library exports them, so that declaring and fetching can't get out of step.

Today `TLameApi` declares eighteen members with `decltype(&lame_init)` and similar types, under shortened names: `init`, `encode_buffer`, `close`, `id3_init`, `id3_set_title`, and so on. It declares `bool Bind(const TLibraryHandle& Library)` without a body, so the fetching code lives elsewhere and repeats every name. `TMadApi` and `TMpg123Api` follow the same pattern, with names like `create` for `mpg123_new` and `destroy` for `mpg123_delete`. When a function is added to one place but not the other, nothing flags it until a null pointer is called.

I'll give each codec one X-macro list, such as `DERAZ_LAME_FUNCTIONS`, in fetch order. That list gets expanded twice, once with `DERAZ_API_POINTER` for the members and once with `DERAZ_API_FETCH` inside an inline `Bind` that ends in `true`. Those two helper macros belong in `codecs/CodecLibraries.h`, which replaces the old `platform/CodecLibrary.h` include. The fetch macro probably expands to a symbol lookup followed by `&&`, so `Bind` stops at the first missing symbol and returns false. Keeping the shortened names would mean a two-column list, one column for the member and one for the symbol. I'd rather name each member after its symbol, so a single token serves as both the type source and the lookup string.

Renaming the members means every call site changes: `Api.init` becomes `Api.lame_init`, `Api.create` becomes `Api.mpg123_new`, and so on. The out-of-line `Bind` definitions in the source files have to go, or they'll clash with the inline ones. The other users of `platform/CodecLibrary.h` still need a look. A test should check that binding a library which lacks one listed symbol fails, and that after a successful bind every member is non-null.